Deleting a preset today re-resolves its path only after the user confirms. If a different file comes to answer to that path while the dialog is open, the wrong file can be deleted. Every refusal also says "Factory presets cannot be deleted," even when that is not the reason. The file the user confirmed should be the only one deleted, and a refusal should give its real reason.

Right now confirmDeletePreset checks isFactoryPresetPath and isDeletablePresetFile, which wraps canDeletePresetFile, against a path it resolves on the spot. It then hands the path string to deletePresetFile, which probably resolves it again once the dialog returns. By then the same path can name a different file, for example a user preset with the same bare name saved in the meantime. Any failure produces the factory refusal text. My plan is to resolve the file once, take PresetFiles::identityOf at that point, and pass both the File and the identity into the delete callback. Comparing identities at the end lets a swapped or vanished file be refused instead of deleted.

The yes/no helper is replaced by whyNotDeletable, which returns a reason, so the dialog can say factory preset, missing, or not a regular file. A missing identity counts as missing. I also need a test that swaps the file while the confirm dialog is open and checks that nothing is deleted.